Once a network is built from the reference pictures, there is no way to see how reliably it recognises them as noise grows. Users want to run that check from the main window over the current network, in a separate window they can keep open. The check must stop when the list of pictures changes, because its results would no longer describe the network.

Today the main window header declares TForm1 with buttons for building the network, adding noise, searching, and WhyButClick, which opens the non-modal «Как сеть нашла ответ» window. The DecisionForm member is owned by the window and created in the constructor. Nothing measures the network against noise levels. A noise sweep is a long run with its own chart, so I am putting it in a separate owned window. Opening it as a modal dialog would block the main window for the whole run.

The header needs a forward declaration of TSweepForm, a SweepButClick handler, and a SweepForm pointer, following the DecisionForm pattern. The source file connects SweepBut through Run, so errors reach the error box. It also hands the built entries and Net->Q() to the window in ShowNetBuilt. In ShowNetStale it disables the button and passes nullptr, which stops a run on the old list and keeps the levels it finished. A test should check that the button is disabled and that a running sweep stops when the list goes stale.